Tidy up the start-up test file. A file-scope helper that creates a sparse file of a given size is shared by two tests, but only the image-size checks actually need a sparse, resized file. The folder-rule test needs no more than a small four-byte file. The helper should live only where it is needed, and each test should read plainly on its own.

Right now a static `makeFile` at file scope writes one byte with `test::writeFile`, then calls `fs::resize_file` to grow the file sparsely to the requested size. Two places use it: the case table in the image-size test, and `folderRule`, which only wants a 4-byte `select.ovl` as "one file of three". For that second use, a sparse resize is a detour. Writing `Bytes(4)` directly yields a file of the same 4-byte size, with no resize step. That leaves a single user, so I'll move the helper into the image-size test as a local lambda, defined beside `noRead` and `tooSmall` and before the `cases` array that uses it. Keeping it as a lambda, rather than inlining each call, still lets the table entries create files inline through the comma expression that returns the path.

There is one thing to check. `folderRule` must still see a file of size 4, which `Bytes(4)` gives. Its contents were a 1 followed by zeros before and are all zeros now, which probably doesn't matter for a test about which exported files are present. The lambda must be declared before `cases`, and no other test in this file may still call the old free function.